The fault-handling tests do not cover several cases where the checker could be wrong. When a guard admits valuations that the target's invariant rules out, a faulting expression at those valuations must not count, because no state exists there. This applies to the target of the sending edge and also to the receiver's target in a binary or broadcast synchronisation. A clock bound whose value is out of range must also count as a fault, and left-to-right evaluation must decide whether that fault is ever reached. The engine's answers in these cases need to be pinned against the region oracle.

The fault table in faultingRows() covers indexing faults in simple shapes: a model stuck in one place, a counter n that climbs to 3, and how `and`, `or` and `imply` pass a fault along from left to right. Every row there has one process, and no invariant ever cuts off what a guard admits. Two questions have no test. The first is whether a valuation that a guard admits but the target invariant forbids can contribute a value, even a fault. The second is whether a clock bound that overflows is a fault at all. The oracle now states both rules: only states count, and a bound whose magnitude is above 1073741822 faults. It also now handles a second process Q with binary and broadcast channels, so the engine can be checked against it on all of this.

For the invariant cut I use one base model. A goes to B with an update that sets n to 2, and B has the invariant x <= 2. The array is ranged with two cells, so a[n] faults in B. With the guard x > 2 the edge can never be taken. No state in B exists, and E[] x <= 3 and a[n] == 0 must be F rather than M. With the guard x > 1, B is entered at x in (1, 2]. Properties that stop at x <= 2 and P.B before reaching a[n] must come out T. A[] not P.B or x < 2 or a[n] == 0 must be M, because x = 2 in B is a real state where the fault is reached. This contrast is what I want pinned down: a fault reached at a real state gives M, and a fault only at valuations the invariant excludes gives nothing.

I then move the cut from P's target to the receiver's target. I clear B's invariant, make P's edge send on channel 0, and give a partner Q an edge Q0 to Q1 that receives on it, with Q1 holding x <= 2. I copy this as both a binary and a broadcast version. For the broadcast, the receiver joins whenever its guard holds. So E<> P.B and x > 2 must be F, because Q1's invariant blocks the joint move past x = 2, and a broadcast does not let P move on alone here. Building each model from the one before keeps the rows easy to compare. Only the cut, the guard or the channel kind changes between them.

For the range check I use a model that stays in A under x <= 3, with n = 2 from the start and a holding {0, 0, 1}. Then (n - 1) * 1073741823 exceeds the limit everywhere and E<> on it is M. Putting n == 2 before it on the left of `or` gives T, and putting it after gives M, which tests evaluation order. (a[n] - 1) * 1073741823 multiplies to 0 and is in range, so A[] x >= that must be T. A[] x > 0 or the bound is M, because only x = 0 reaches the bound. The A<> row must be F, because staying in A stops at x = 3 before x > 3 is reached.

Several rows depend on the leads-to and A<> semantics of the region oracle. Where a row's outcome is not obvious, I state the reason in the label so that a later disagreement is easier to read.

Other pieces must agree with these rows. The formula parser and oracle must accept P.A and Q.Q1. The shrinker must touch only P's locations when it drops or renumbers At formulas, so it should test process == 0. The hand-checked rows should gain two-process cases, such as committed interleaving, an unheard binary send versus a broadcast, and a receiver whose invariant expires too early, so the oracle's synchronisation rules are confirmed before these fault rows depend on them.